When a rewrite of a preset's metadata file is cut short, for example by a link fault, the file can be left empty or holding bytes that are not CBOR. After that, every read of the preset's metadata fails, and the file is never rebuilt, not even after a reconnect. A damaged file holds nothing worth keeping, so it should be replaced with a fresh document. A file that decodes fine but is one this code does not recognize must still be left untouched.

Today `readPresetMetadata` calls `readCborFile` on the metadata path, so a failed transfer and a failed decode come back as the same error. `readOrCreatePresetMetadata` returns whatever `readStored` gives whenever the directory lists "metadata.cbor". A truncated or empty file therefore makes that path fail for good, because nothing can tell "the file is garbage" apart from "we couldn't read it" or "it's a kind we don't understand". I will split the read into two steps. First comes `readFile` for the bytes, and a failure there is passed on unchanged because the file was never read whole. Then comes `parseCbor`. When the parse fails, the file was read whole but is not CBOR, so I return the decode's message and detail tagged with a dedicated `ResultSpecificInfo`. Callers compare against that tag through `isDamagedPresetMetadata`, and code that needs to produce such an error gets it through `damagedPresetMetadata`.

Documents that decode but fail the checks must stay refused and not be treated as damaged. They could be a stored file this code doesn't know, and replacing it would destroy data. So only the parse failure gets the tag. The non-object case and `checkDocument` failures keep their plain errors. In `readOrCreatePresetMetadata`, a damaged read falls back to the created document, and any other error is returned as before. Tests should pin down three things. An empty or cut file is rebuilt after a reconnect. A foreign but decodable file is still refused. A link failure during the read is not mistaken for damage.